The serial port list shows a port more than once when the port map holds entries that differ only in letter case, such as "COM3" and "com3". It also lists entries like "Com7" that opening "COM7" would not find. Each port should appear once, under the exact name it is opened by.

AddSystemPorts walks the entries of SerialPortMapFolder() and keeps every entry for which SerialPortNumber returns a nonzero number. That number probably ignores case, since "com3" and "COM3" seem to map to the same n. So a map with both names yields two list entries for one port. A lone "Com7" gets listed as well, yet opening "COM7" goes by the exact name and would not reach it. I could deduplicate by n or by canonical target. That would still hide which spelling works, and a lone "Com7" would stay listed. The rule I want is simpler: keep only an entry whose filename equals "COM" followed by std::to_string(n).

Edge cases: "com3" alone is dropped even though it points to a real device, and that is intended. A leading-zero form like "COM03" probably fails the comparison too, which fits because it is not the name a port is opened through. The test should link COM3, com3, Com7 and COM5. It should then expect exactly COM3 and COM5, with descriptions the same length as the list.